The project generator that builds sample databases writes wizard objects, their host points and zones with its own SQL instead of going through the program's storage routines. The rows it makes can therefore differ from what the program itself would write, for example in how a zone's number is formatted or which columns a wizard object fills. Tests that load these projects may then check data the program never produces. The generator should store wizard objects, rename their host points and save zones exactly as the program does, and it should fail loudly if an object does not get the number the plan gave it.

Right now `scrivi` loops over `p.oggetti` inside `db.Transaction`. For each object it inserts a `wizz` row with the planned `ob.id`, empty `stato`, the host module's code in `allocato`, the ordinal in `ris2` and the type in `ris3`. It then updates the `nick` row for the host point, whose `campo` is the ordinal plus 8. Zones are inserted directly into `zone`, with the number padded to three digits. All of this copies the storage rules into the generator, so any difference from the links code goes unnoticed.

I want to call the links routines instead. For an object, I set `WIZZ_ALLOCATO`, `WIZZ_RIS2` and `MODO_WIZARD`, then call `ADD_wizz` with the name and `MODIFICA_nick_per_wizz` for the host point. For a zone I call `Salva_zona` with the name and the plain number. That needs `module_lists.h`, `wizard_objects.h` and `zones.h`. Since I pass the zone number unpadded, I must check that `Salva_zona` formats it the way the old insert did. The catch is numbering. `ADD_wizz` chooses the number itself, probably one past the highest existing one, while the plan has already given `ob.id` to links and other rows. So after each call I compare `LINK_NUM_WIZARD` with `ob.id` and throw a `std::runtime_error` if they differ. I won't change the plan to fit, because a quiet mismatch would break the links that refer to that object. The throw happens inside the transaction, which probably rolls the write back; that needs a check.

A test should generate a project with several objects and zones. It should check that each `wizz` row has the planned ID, host code, ordinal and type, that each host `nick` row has the object's name and number, and that zone rows match what the zone editor writes. It should also check that a plan whose IDs do not follow the highest existing one is refused rather than written.